The trial-balance computation keeps its results on the chart of accounts itself. Period sums and closing balances are written onto accounts and sub-accounts as mutable state. The trial-balance row type also reaches into an account to fill its monthly columns. As a result, running a report changes the document's model objects, and figures from one computation stay behind for the next. I want the computed figures to live apart from the chart, with the row type kept as a plain holder of a row's data. The monthly columns must come out exactly as they do today, including the capping behaviour.

The row class, Shisan, currently does more than hold a row. It has a constructor that sizes the monthly columns to n + 1 zeros, for n months plus a total column. It also has four methods that take a Kamoku and a division code and either set or add that account's figures into monthlyAmountArray. In movement mode they write the n monthly movements, then a running total. That total starts at the opening balance when addKaishiZandakaToGoukei is on. Balance mode writes the opening balance and then the n month-end balances. All four only work because the account carries its computed per-division sums, which is why the header needs a forward declaration of Kamoku.

That coupling is what I'm removing. The period sums are moving into a separate sums object that is passed into the builder: ZandakaShisan's constructor will take the sums alongside the document, and it gets a sumsOf accessor. Sub-accounts also lose their computed closing-balance array. Once accounts stop holding computed figures, Shisan's Kamoku-reading methods have nothing to read, so they have to go, and the Kamoku forward declaration goes with them.

I could keep the four methods and add a sums parameter to each. That would leave the row class knowing how a computation works: caps, nature signs and running totals. The row already exposes a mutable monthlyAmountArray, so the code that builds the monthly trial balance can fill the columns itself from the sums it holds. The zero-filled constructor is just a sizing convenience, so I'm dropping it and letting callers size the array. What remains in Shisan is accessors and the row-kind predicates, plus short comments on title2 and the columns after it, the monthly array, and houkokusyoAmount.

The capping rules are the part most likely to drift when this logic moves. An entry outside [minAmountValue, maxAmountValue] is never changed again. An addition that passes the maximum stores maxAmountValue + 1, and a subtraction that passes the minimum stores minAmountValue - 1. In movement mode the running total also stops changing once it leaves the range, while balance mode, when setting an account row, is unbounded. When adding into a computed row, the figure is added if the account's nature matches the section's side (isKarikataKamokuKubun) and subtracted otherwise. The capped-arithmetic helper now lives under model rather than trial, and whoever takes over this logic should probably use it rather than reimplement it.

Every caller of the removed constructor and the four methods needs rewriting against the sums object. I still need to find them; the monthly trial balance and the statement of changes are the likely ones. The same goes for anything that read HojyoKamoku's end balances or the account-level zandakaShisan getters.

The tests should read every figure from the computation's own sums, not from the accounts. They should check two invariants: each closing balance equals the opening balance moved by the period according to the account's nature, and the company column 99 equals the sum over division -1 and each division. For the monthly columns, I want cases that push a running total past the cap and confirm the +1 and -1 sentinel values are unchanged, plus a movement-mode case with and without the opening balance folded into the total.